The CSV export code doesn't match the project's formatting style. The expression that builds each sample row runs past the line-length limit and wraps in an awkward place. It should be laid out consistently with the rest of the codebase so formatter checks pass, and the output must stay exactly the same.

In CsvBytes, each sample is appended as one concatenation: the ISO time with milliseconds, a comma, the current with 7 significant digits, a comma, the pressure with 7 significant digits, then CRLF. Right now the first line of that statement runs long and holds both the time and the current, and the second line starts with a bare comma. The other sources are being reflowed to the same style at the same time: four-space indents, braces for function bodies on their own line, two spaces before trailing comments. This function should match them.

I will only rebreak the expression, putting each field on its own line with the separator at the end. I won't touch the order of the operands, the 'g' format, the precision of 7, the header with the unit, or the line ending, so the bytes produced stay the same. A test that compares CsvBytes output for a few samples against fixed expected bytes should pass both before and after the reformat.